The connection quality card formats its own rating, description and breakdown scores straight from the core quality model. Its labels are also hardcoded English strings that cannot be translated. The card should only display text the view model has already prepared, so that formatting and localisation live in one place and match the other diagnostics cards.

Today ConnectionQualityView::setQuality takes a ConnectionQuality and does the formatting itself. It turns the rating into text through rawValue and description. It also builds four hardcoded QualityBreakdownRow widgets for signal, latency, jitter and stability, each with a QStringLiteral label and icon, and feeds them scores by fixed index. TipsSection is moving the same way, taking prepared data instead of domain structs. I want this view to take a QualityCardData from the diagnostics view model instead: a quality for the ring, plus rating, description and breakdown lines that are already formatted. The header title goes through tr() as well.

I drop the fixed std::array of four rows. Instead I build the rows from the breakdown of qualityCard({}), so the view model alone decides how many rows there are and what they are labelled. setData then updates only the rows that exist, up to the smaller of the row count and the data size, which avoids going out of range if the two ever differ. The debug accessors header(), row() and showsBreakdown() go away. Any tests using them need a look and probably should check the data produced by qualityCard instead. QualityBreakdownRow needs a constructor and a setLine that take a QualityBreakdownLine. Tests should pin down that qualityCard gives the expected rating text, description and breakdown lines for known inputs, including the empty default.